Opening a database container by a relative path, such as "sub/shop.dbc" from the folder above it, puts new member tables in the wrong place. A table created this way lands at sub/sub/items.dbf instead of beside the container at sub/items.dbf. Tables should always go in the container's own folder, however the container was named.

Today ContainerDatabase keeps path_ exactly as the caller passed it. It opens the container with dbcPath and takes the recovery folder from directoryOf(dbcPath). Member tables are named relative to the container's folder. Somewhere a relative container path probably gets joined onto another path that is already relative, so the "sub" prefix appears twice. I could hunt down each place that joins paths. It is simpler and sturdier to store path_ as std::filesystem::absolute(dbcPath).lexically_normal() in the constructor, then use path_ when taking the directory and opening the container, both read-write and read-only. That way every later use gets an unambiguous base.

The existence check and its error message can keep dbcPath, so users still see the name they typed. Making the path absolute relies on the current directory at construction time, and that is the right moment to resolve it. Since directoryOf(path_) now always has a folder part, the fallback to "." probably no longer triggers, but it does no harm. I still need to check whether other uses of path_ expect the original form. The test should change into a temp folder, open "sub/shop.dbc", create and fill a table, and then confirm that the container records sub/items.dbf with one row. It must restore the working directory even on failure.